The login test source and its neighbouring test files do not follow one consistent layout. Include lists are in no particular order, long assertions wrap in different ways, and some lines run far past the width used elsewhere. That makes reviews noisy: any later edit drags unrelated reformatting along with it. I want these files formatted the way the project's automatic formatter lays them out, with includes in sorted order and lines wrapped to its width. What the tests check and do must not change at all, so that future changes show only real edits.

Right now the login test file opens with a hand-ordered include block. The session, platform and data headers are mixed in among the app and tests/support ones. The body has been wrapped by hand. Some QCOMPARE calls sit on one very long line, such as the note texts in emptyPasswordLeftToTheDataSource and initialPasswordMustBeReplacedFirst. Others are split after the first argument at odd columns. addUser's parameter list, the LoginFixture constructor and the trailing comments after kLongId and the code40 column follow no single rule. The backup/restore, case-input and main-window tests show the same drift, so this is not just one file.

There is no functional problem here. The cost is friction: whoever runs the formatter on one of these files later gets a lot of churn mixed into their real change. The better move is to bring the files to the formatter's output in a separate, behaviour-free pass. Re-wrapping by hand again would only make another local style, and a hand-written rule set would not match what the tool produces on the next run. So I let the formatter decide. I accept its choices even where they look a bit odd. One example is how it breaks chained string literals in the QTest::newRow rows, so that several "<<" operands land on their own lines. Another is that it collapses the LoginFixture constructor onto one line and writes empty inline bodies as "{ }".

Include sorting is the part that could actually break something. I am relying on each header including what it needs. If, say, LogFile.h or UntDM.h depended on another header being included first, the new alphabetical order would expose that as a compile error. I will build every reordered test target to confirm the headers stand on their own, and fix any header that does not rather than pin the old order. Qt system includes stay in a separate block after the project headers. In the backup/restore test, QDir, QLabel and QProcess get put in sorted order within that block.

The string content needs care too. Several assertions hold Japanese messages, and some join adjacent literals, such as the two-part input-method warning with its "\r\n". Reflowing must only move whitespace between tokens, never inside a literal. A changed character would silently change what the test expects. The raw SQL strings in addUser and in the other files' queries must also keep their exact text, even when the formatter moves them onto a new line after the QStringLiteral opening parenthesis.

The same treatment goes to the sibling test files at the same time: sorted includes, wrapped SQL fragments in caseRow, jogaiDays and caseValue, and the reflowed productObjects query. That way the whole test tree ends up consistent instead of half-converted. Other test files probably need the same pass, and I should check which ones are still unformatted.

For verification, no new test is needed, since nothing the tests check changes. Each touched target should compile and the suites should pass as before. The data-driven rows in loginTable_data and refusedConnectionIsLoggedWithoutPassword_data are the ones to watch: the column values there must stay identical in number and order. Running the formatter again over these files should leave them unchanged, which confirms they now match its output.